The app has no way to ask, from the command line, for a report on when the crescent for a given Hijri month (for example 1447-09) should be sighted. That report should print and exit, opening no window and writing no PDF or screenshot. Users also need to pass an observer location. That location should be accepted when typed in Arabic-Indic digits with Arabic separators, and refused when it is out of range.

Today ParseOptions refuses anything it does not know. The existing cases "--version=2", "-reverse=1" and "-style" all end with true, which probably marks an input as refused. I need a --crescent=YYYY-MM form that selects a print-only mode. It must be refused whenever it is combined with something that wants a window or output on paper: --tray, --pdf (in either order) and --screenshot. I would rather reject those combinations at parse time than let one mode quietly win, because a silent override would hide a mistake the user made.

For --location I want "lat,lon" to parse whether it is written with ASCII digits or Arabic-Indic digits. The Arabic form uses the Arabic decimal separator and the Arabic comma. That probably means normalising those code points before parsing the numbers, not keeping a second parser. The value must be range-checked, so a latitude of 95 is refused; longitude probably needs a similar bound, which I still need to check. The tests should pin down that --crescent alone is accepted, each of the three conflicts is refused, the Arabic-script location is accepted, and the out-of-range latitude is refused.